The startup-catalog reader assembles its own error text: "invalid type: …, expected …", "missing field `…`" and "duplicate field `…`". Other YAML and JSON readers in the project assemble the same wording separately, so the phrasing can drift from one reader to the next. The reader's own functions also spell out every early return from a failed sub-read by hand, which makes them long and easy to get wrong. I want the catalog reader to share the project's common field-error wording and early-return style. The messages users see must stay byte-for-byte the same.

Today the catalog parser builds its diagnostics itself. `wrong_kind` formats "invalid type: {}, expected {}" from `describe_value(node)`. `struct_fields` formats "duplicate field `{}`" and "missing field `{}`" inline before handing the text to `fault` along with the path and the offending node. The embedded-config reader carries the same literals, plus an "unknown field" variant. Nothing ties these copies together, so rewording one in one place would quietly split the user-facing vocabulary.

A shared base module now exists with `invalid_type_text`, `missing_field` and `duplicate_field`, and its tests fix the exact strings. For the three kinds I use here, the wording matches what this file produces now. So I can route `wrong_kind` and both branches of `struct_fields` through `base::` without changing a single character of output. `fault` still adds the path and location exactly as before. The entry-level "duplicate entry with key" message in `read_description` has no shared counterpart, so it stays local.

The second half is control flow. Every reader here calls a sub-reader, checks it, and returns `std::unexpected(x.error())` on failure: `read_description` for keys and texts, `read_entry` for its four fields, `parse_catalog` for the document, the struct and each entry. I plan to use the project's `TOVRIN_TRY` macro from the result header. It binds the named result and propagates the error, and the existing code keeps dereferencing `*key`, `*m` and `*fields`. I don't bring in the JSON-oriented `FieldReader` from the new module. This parser works on YAML `Node`s with their own positional `fault` reporting, so adopting `FieldReader` would mean converting to JSON and losing the line/column context. Sharing only the message text is the right boundary.

I also mark `struct_fields`, `read_description` and `read_entry` `[[nodiscard]]`. Silently dropping a `Read<>` would discard an error, and the attribute costs nothing.

Edge cases to watch involve the macro. It must evaluate its expression once, and the bound names must not collide inside one scope. In `read_entry` the names m, c, e and d sit beside the structured binding of match, category, essential and description, so they are distinct. In `parse_catalog` the expressions root and fields are separate. Inside the loop, `entry` is declared per iteration, which should be fine. For `read_description`, the second `TOVRIN_TRY` uses `*key` in its path argument, so `key` has to be in scope and already checked by then. Sequential expansion gives that. The order of errors is unchanged: the first failing field still wins.

The tests should pin down the exact messages. A catalog missing `entries`, one with a repeated `match`, and one where `essential` is a string should each produce the same full text they produce today, path and location included. That shows the shared helpers really are drop-in. A well-formed bundled catalog should still parse to the same entries, with lowercased `match`. The embedded reader, which is moving off its old local header, should get a similar check on its unknown-field and u64 messages.